The command-line converter's entry point doesn't work properly on Windows. Arguments arrive as narrow argv strings in the ANSI code page, so Japanese or other non-ASCII file names get mangled, and console output isn't set up for Unicode. The tool should accept and print such names correctly on Windows, the same as on other platforms.

Today main copies argv into a vector of strings, skipping the program name when argc is positive, and hands it to RunCli with std::cout and std::cerr. On POSIX that gives UTF-8 bytes. On Windows, argv is in the active code page, so a destination path with kana can't be opened. The console also isn't switched to Unicode, so output probably prints wrong there. The other executable has the same problem. Its entry point and this one should use a single shared platform helper that turns argc/argv into UTF-8 arguments and a call that puts the console into Unicode mode. That beats an #ifdef inside each main.

The helper has to keep skipping the program name, because RunCli expects only the real arguments. I call UseUnicodeConsole before building the arguments, after the existing signal and pending-file setup. The process_info header probably holds CommandLineArguments, and console.h holds UseUnicodeConsole; I still need to check where each lives. A test should run the program with a long Japanese destination name and check that the output file is written under that exact name.